The OKLab and OKLCH texts printed for a colour are too coarse: near the edge of the gamut, pasting them back can land one step beside the original colour. Every CSS form of a colour should paste back to exactly that colour. The CLI `css` output should reflect this.

Today the oklab and oklch forms give their chroma and a/b components to 4 decimals, so 123456 prints as oklch(31.92% 0.0725 251.17). The round-trip test had to allow each channel to come back off by one, because 4 decimals of OKLab are too coarse at the gamut edge. Loosening the test hides a real loss, so the better fix is to print enough decimals that reading the text back gives the same hex. I will use one decimal more in those components rather than widening the lightness or hue. For 123456 that gives 0.07245 and -0.02339 -0.06858, with trailing zeros still dropped, as in -0.0394.

This CLI test's oklch expectation, the GUI CSS menu captions and clipboard text, and the reference round-trip must all move to the new text. The round-trip check becomes exact hex equality. I will also pin a set of edge colours, such as 00FFFF, FC0000 and 010000, that fail with one decimal less, and check that each pastes back exactly in every non-name form.